The game keeps everything in globals and drives the host itself: it polls for keys, presents and waits from inside its loop, and stops only when a poll throws. Because of that, a host cannot run the game one input at a time, two games cannot share a process, and a saved game is a hand-kept list of globals that can fall behind the variables. I want the game to be a plain value that a host steps once per input. Each step should hand back the host calls it made and say what kind of step it was, so that saving a game is just copying it.

Today `latch_input` asks the host for keys and shifts `cur_input` into `prev_input`. `game_frame` polls, presents, waits five ticks, and returns whether the game ended. State such as `board`, `fall_delay`, `air`, `depth` and `player_x` lives in globals. `save_game_state` and `restore_game_state` copy that state in and out through a `GameState`. The tests reach the host through `HostRecorder`, which resets program state, attaches a replay script, and ends a run by throwing `replay::Quit` when the script runs out. The save test keeps its own table of every global's address so that a variable missing from the game's list shows up, and it needs `memset` to prove the restore. All of this is guarding against the same thing: state spread across the program that nothing owns.

The fix I'm going with is to give ownership to one `Game` value and invert control. `start_up(g, calls)` and `step(g, keys, calls)` take the keys as an argument. They list their host calls into a `Calls` buffer, and they record what the step was in `calls.outcome`: Started, TitleLeft, TitlePass, Frame, LevelDone, Died or Won. The host, and the replay tool through `replay::trace_calls`, then performs or traces those calls. One option the existing code suggests is to keep the globals and swap `GameState` in and out around each step. That keeps the fragile list and still can't run two games at once. Another is to pass in a host object with callbacks, but the game would still own the loop. With a value there is nothing to forget: a copy is a save. `Calls` is large, so I keep it on the heap behind a `unique_ptr`.

The title, the play and the end sequences all have to fit this stepped shape. A key that leaves the title gives a step whose only call is "stop". An idle title step is a single present. A death or a win now runs its whole sequence in one step and ends on "sound title.wav", which puts the phase back to Title. The win is the longest step, so it must present exactly `max_step_frames` times and stay within `max_step_calls`, with the title music still listed as its last call. `start_up` also has to wipe out a game that was played before it.

Other code has to change with it. The helpers replace `HostRecorder` with a `TestGame` that holds a `Game`, its `Calls`, and the trace lines so far. They gain `call_lines`, `split_lines`, and a `run_script` overload that takes a parsed script. `fill_board` and `begin_on` take the well or the game instead of writing globals. `expect_death_sequences` now expects the title music at the end. The replay tool has to trace the `Calls` the same way, using `poll_line` and `quit_line`.

The tests should pin the following down:
- Each step latches its keys and keeps the previous poll as `prev_input`, starting from Up left over from the title.
- A frame presents and then waits 5, draining air by 10.
- Two games stepped in turn produce byte-identical traces to running each alone. I'll pair level1 with a pseudo-random "restless" key run of 6000 keys that dies and restarts.
- Copies taken on the title, at depth 50 and at depth 97 play on to the same remaining lines as the original.
- A fresh game's trace equals the replay tool's trace minus the final quit, and starting again after a played game gives that same trace.

Finally, across level1, air and win, the outcome each step reports should agree with what its own trace lines show, and the phase should follow from it. The counts should come out to three TitleLeft, ten LevelDone, one Died and one Won, with the Won step's frames and calls checked against the limits.